The folder scanner for LOB import has its own platform-specific way of listing folders: one scan on Unix that works with raw byte names, another elsewhere. It also exports its own helper that turns names into display text. Folder listing and name decoding should follow one set of rules shared across the project, and the scanner should behave the same on every platform.

Today the scanner declares two versions of scanFolder under Q_OS_UNIX. The Unix version takes the raw folder bytes, a display string and an exactPath flag. The other takes only two QStrings, the folder and the mask extension. add receives the file name as UTF-8 bytes, and the header exports FileNameForDisplay, which shows bytes that are not valid UTF-8 as \xNN. So the scanner itself knows how the operating system encodes names. I want that knowledge in the platform layer. scanFolder should take a single folder-path type from the OS listing code, the same on every platform, and add should receive an already decoded QString plus the exactPath flag.

FileNameForDisplay leaves this header, so every caller of it still needs a look and must move to the shared decoding. The mask filtering and the per-index problems_ hash should work as before. A test should check, on Unix, that a file whose name is not valid UTF-8 is still listed and shown with \xNN, with exactPath cleared. It should also check that ordinary names match the extension mask on all platforms.